The CSV sink rebuilds every column cell for every row it writes, even though most items change none of the tracked values. With many columns and many rows, that repeated joining is wasted work on the hot output path. Rows should come out byte-for-byte the same as today, including after a spool replay, but without redoing the column text when nothing has changed.

Right now WriteRow walks every column in columns_ on each call. For each one it appends a comma and then, for a view column, the view text if views_ holds a value, or for a scalar column the scalar text from scalars_. It then adds the newline and writes line_. Consume clears line_, calls AppendRowStart, and then leads here. So the per-column joining runs once per item, whether or not UpdateState changed anything. Since changed_ already records which values changed, I can keep the joined cells, with their trailing newline, in a separate buffer. I will rebuild that buffer only when it is stale and otherwise just append it after the row start. That is cheaper than patching single cells in place, which would mean tracking offsets for every column.

The tricky part is invalidation. In Consume I mark the cache stale whenever changed_ is non-empty after UpdateState. ReplaySpool clears scalars_ and views_ and rewinds, so I mark it stale there unconditionally. Each spooled record that carries a nonzero count of cell updates also marks it stale. Discovery that adds columns probably needs a look too, since new columns would change the cell layout. Starting the flag at true covers the first row. A test should check that consecutive rows with unchanged values repeat the same cells, that a change shows up in the next row, and that replayed output matches the non-cached output.